A master spread has no way to record a primary text frame, so the IDML export always writes PrimaryTextFrame as none. FrameMaker's template frames, the tagged-flow frames on master pages, are therefore lost as templates for body pages. Masters should be able to name one of their own text frames as the primary text frame, and the export should write it.

Today the master spread commands can create a master and apply one to pages, but nothing can set which of a master's text frames is the template for its pages' text frames. I am adding a primaryTextFrame field to MasterSpread, with a command to set it, so the MIF importer can mark template frames and the IDML writer can reference them. Setting the field through a command, instead of writing it straight from the importer, keeps it in line with ApplyMasterSpreadCmd and gives one place to validate it.

The command takes exactly one item, which must be a MasterSpread. If the frame is kInvalidUID it clears the setting. Otherwise the frame must be a TextFrame whose spread is that master; a frame on another spread, or something that is not a text frame, returns kInvalidParameterError. Tests should cover setting and clearing, a frame from a different spread, a non-text item, and an item list whose length is not one.